The demo round-trip test only proves that a replay produces the same recorded input list and the same setting and file reads. It never checks that replayed mouse and keyboard input actually reaches a widget and leaves the same picture on screen. A replay could log identical events and still deliver clicks at the wrong place, drop a button release, or lose typed characters, and the test would pass. The test should also confirm that the replay ends on exactly the same screen image as the recorded run, so that faithful replay of visible behaviour is covered.

Right now `RoundTripApp` just inherits `LoopApp`'s constructor and adds a log of the registry and file reads it makes at fixed updates. `ARecordedRunReplaysTheSameInputAndReads` records a run with posted input, including a `kWmChar` of 'k', writes the demo file, and replays it. It then compares `mLog` and `mRecorder->mInput` between the two runs. Both checks look at the stream of events. Neither checks what those events did once they were dispatched to widgets, so input that arrives in the right order but at the wrong position, or to no widget at all, goes unnoticed.

I want something on screen whose final state depends on every piece of input. I'll add a small test widget, `TrailWidget`. It records a mark at the coordinates of each `MouseDown` and `MouseUp`, and it shifts a colour shade by each character typed. Each character is cast to unsigned char and the sum taken modulo 256, so the shade stays a valid colour component. `Draw` clears the widget to a fixed colour and paints a 7-by-7 square around each mark in that shade. The last frame then reflects the positions, the count of button transitions and the typed text all together. `MouseDown` still forwards to `Widget::MouseDown` so normal handling is kept, and both handlers call `MarkDirty`.

The app owns the widget as a member. The constructor sizes it to 640 by 480, adds it to `mWidgetManager` and gives it focus so character messages reach it. The destructor removes it again, so the manager never keeps a pointer to a member that is already destroyed. That means replacing the inherited constructor with an explicit one that takes the work folder.

For comparing pictures I'll hash the screen rather than keep a copy of it. `ScreenHash` marks the widget dirty, sets `mForceRedraw` and calls `Redraw(nullptr)` so the whole frame is drawn. It then runs FNV-1a over the 32-bit pixels of `mWidgetManager->mImage`, width times height of them. If the image is not a `MemoryImage` it returns 0. So the test must also assert that the recorded hash is non-zero, or two zeros would match and prove nothing. I could compare `mMarks` and `mShade` directly, but the pixel hash also covers the drawing path and whatever the overlay draws during playback. That probably includes the replay controls drawn in `DrawOverlay`. If a replay dialog were left open at the end of one run but not the other, the frames would differ.

The recorded hash has to be taken in the recording block after `WriteDemoFile` and before `platform::ResetWindowSystem()`, while the app and its image are still alive. The replayed hash is taken from the replay app at the end. The order of input posting and `RunUntilUpdate` stays as it is. The new headers for `Graphics` and `MemoryImage` are needed for the widget's drawing and the cast.

The test should pin down three things after replay. There are exactly two marks, one press and one release, which catches a dropped or duplicated button event. The recorded frame hash is non-zero. The replayed frame hash equals the recorded one. These sit next to the existing checks on the log and the input list, which stay unchanged.